When another program holds a drive, for example through an exclusive open by a device mapper, but no file system is mounted on it, the image commands handle it badly. Creating an image blames the disk with the generic read-failed message, and restoring or rereading reports a drive failure too. All three also eject a medium that is not ours to eject. The user should instead be told plainly that the drive is in use, with a message that names the device it reaches. Nothing should be written, nothing ejected, and no half-made image should be left behind.

Right now every transfer that fails to open or lock the device comes back with `FailureSource::Drive`, whatever the errno was. The commands act on that blindly. On `kTransferFailed`, `CreateImageCommand` ejects the drive and then shows either the image file's own error text or `MessageId::ReadFailed`. `RestoreImagesCommand` and `RereadImageCommand` call `drives->Eject(letter)` unconditionally after the transfer. So a device that is merely busy is reported as a bad disk and gets ejected as well.

The root cause is that the open step drops the one fact that matters, which is the `EBUSY`. I want the copy loops to classify it where the open happens. A small helper turns an `EBUSY` from open or lock into a new `FailureSource::DriveInUse` and leaves every other error as `Drive`. It goes into all three loops: creation, restoration and reread. The commands then only need to read `transfer.source`. The enum comment should say that an in-use drive is told as in use and that nothing moved.

In the command file I add two small helpers instead of repeating the logic three times. `EjectUnlessHeld` ejects unless the source is `DriveInUse`. `ToldDriveInUse` checks that the outcome is `kTransferFailed` and the source is `DriveInUse`. When both hold, it builds a `DriveStatus` with state `InUse`, the transfer's error, and `DescribeTarget` of the drive letter. It shows that through `DriveFailureText` under the error caption, so the wording matches what the drive checks already say for an in-use drive. In creation, this replaces the read-failed box only in the held case. `DeleteUnfinishedImage` still runs, though in the held case the open or lock fails before the image file is created, so there is no image file to linger. Restore and reread return `Failed` with the transfer right after telling it, skipping their usual outcome handling.

An alternative is to rely on `OfferUnmount` beforehand, which already runs in restore. That catches a mounted file system, but not an exclusive open with no file system behind it, and only the open or lock itself reveals that. I still add `OfferUnmount` to reread, after `WaitForMedium`. Reread writes to the image and reads the medium the same way restore handles a drive that may be mounted, so it should offer the unmount too.

There are a few edge cases. `EBUSY` can come from the lock rather than the open, and both must map to in-use. A lock failing with `EIO` must still blame the drive. A close-time flush error is not an open failure and stays `Drive`. The error code is carried into the status so the text can use it if it wants. Cancellation with Esc is unaffected, because the in-use path requires `kTransferFailed`.

For tests, the existing restoration and creation fault tables get an expected source per case. A lock `EBUSY` should give `DriveInUse` and a lock `EIO` should give `Drive`. Creation also gets an open `EBUSY` case. An integration test should hold a loop device with `O_EXCL`, then check two things. First, restore fails, shows the in-use box naming the device, and leaves the file's bytes untouched. Second, create fails with the same box and no new image remains in the images folder.